Spawned children get only their three standard streams. Because of that, a venv creation or pip run that this program starts can't keep the venv folder's lock. If the program is killed, another call can then take the folder while Python is still writing into it. The child should hold that lock for as long as it runs.

Right now spawn sets up the planned stdin, stdout and stderr, then calls posix_spawn_file_actions_addclosefrom_np from 3. Every other descriptor is dropped, including the one carrying the folder's flock. The lock therefore belongs to this process alone, and it lapses once we die. I want the Command to carry a pointer to a held handle, and spawn should place it at descriptor 3. Making it a fixed slot is better than simply not closing it, since the child's view stays predictable and the close-from starts at 4. I dup2 onto 3 rather than clearing close-on-exec in the parent. That way the parent's own descriptors stay as they are, and other concurrent spawns can't leak it.

There are edge cases. If the handle is already closed, spawn should fail with EBADF text. If its fd is already 3, dup2 to itself may not clear FD_CLOEXEC, and that needs checking. An adddup2 error has to surface as an error. Callers in the venv and pip code need to pass the handle. A test should list /proc/$$/fd and expect exactly 0 through 3.